The macro ("Startup and F-Keys") window and the enter-command window each set up their floating-window behaviour by hand with the same block of flags, attributes, name, title and fixed size. We want one shared setup so the two windows cannot drift apart in how they behave.

Right now the MacroWin constructor sets its window flags itself: Qt::Tool plus customize, title, close and minimize hints. It also sets WA_DeleteOnClose, the object name "MacroWin", the title " Startup and F-Keys" and a fixed size of 486 by 292. CommandWin::Layout repeats the same flags and attribute, with its own name, title and a size of 300 by 90. I plan to move that block into one helper that takes the widget, object name, title and size, and to call it from both windows. The title keeps its leading space and each window keeps its own size. A subclass would be heavier, since both windows already derive from QWidget with a MainWin parent. A plain function keeps the constructors as they are.

CommandWin still centres itself on the primary screen after this setup, so the helper should not touch position. Test files repeat the same duplication: each one has a local helper (Sent, or Poll::sent) that waits for expected bytes, settles 30 ms and returns what was received. I'll fold that into ScriptedServer::receivedSettled, with the expected value defaulting to empty. The existing tests should pin down that the windows still delete on close and clear the main window's pointer, that the command edit field's geometry is unchanged, and that close-box and guarded paths send nothing.